The data-line check and its fuzz targets run against a scale that is never told whether it is being sent zone-position text (the plain exports) or code-page text (the En exports). Some code-page messages are therefore read back the wrong way. The check and the fuzzers should use a scale set up for the same text mode as the export being checked, so their verdicts agree with a real setup. The check should also be usable outside the command-line tool.

This fuzz target feeds a record type, the En flag and a line to vudaduv::cli::CheckDataLine, which comes from check.h. It then builds its own upload text in UploadTextOf, from a default-constructed vudaduv::scale::ScaleMemory. That memory has no idea of En. The download fuzzer's CodePageCodeFitsZonePosition shows the consequence: a scale that is not told its mode sometimes takes a code-page message for zone-position text. I could add the same heuristic here, but it only copies the scale's guess. The better fix is to give the scale its mode. The scale, the records and the check are moving into vudaduv::model, in vudaduv_model.h. There, ScaleMemory takes a TextMode, and TextModeOf(en) maps the flag to that mode. Message numbers above a type's code-page threshold stay code-page text in either mode.

In this file, the includes of check.h and virtual_scale.h are replaced by vudaduv_model.h. The Finding and CheckDataLine names move from cli to model, and UploadTextOf constructs its memory with TextModeOf(en). The check's RunRoundTrip has to do the same, so that both sides talk to a scale in the same mode. The other fuzzer drops its heuristic and reads the code back digit for digit. A test should pin down two things: a code-page message at or below the threshold, sent with En set, reads back unchanged, and CheckDataLine never throws and never reports a finding with an empty field or empty what.